Showing each page of results currently re-reads the search text just to find out what the excerpts should highlight, and it also fetches the page's rows through the general row reader. A text that cannot be read quietly yields no highlighting. The highlighted terms should be worked out once, when the search runs, and stay tied to its hits. Paging and re-sorting should then draw excerpts and rows straight from the stored results without parsing the query again.

Right now ResultPages::PPSub calls IndexQuery::excerptTermsFor(state.SearchQuery, mode) on every page render and hands the result to ResultsTable::excerpts. That parses the text a second time, separately from the parse that produced the hits. It also swallows QuerySyntaxError, so the terms can drift from what was actually searched. I'd rather the table carry its own terms. ResultsTable gets an m_excerptTerms member with a setter, and excerpts(rows) uses it. IndexQuery can fill it from one reading that yields both the statement and the terms, and can cache that reading with the last results so paging and sorting reuse it. Probably the terms should also be cleared whenever the hits are replaced or cleared, which I still need to check in the table's reset paths.

I'm also adding pageRows(first, n), which forwards to m_hits->pageRows with m_order so a page is read from the shared hits. PPSub switches to pageRows and excerpts(rows), and it no longer includes IndexQuery.h. Tests should pin two things. First, a page's excerpts mark the terms of the search that filled the table, both phrase and all-words mode. Second, pageRows gives the same rows as rows(first, n) for a page window.